Some `QTest::newRow` lines in the `keyboardUse_data` table run past the column limit the test sources are meant to follow, and other test files break it too. I want the tests to conform to the project's formatting rules so that formatting checks pass and reviews are not cluttered with layout noise.

In `TestUsageCounts::keyboardUse_data`, each `QTest::newRow` call puts its description and every streamed value on one line. Two rows have long descriptions and key lists: "Enter on an enabled row counts twice" and "opening and highlighting count nothing". Those are the lines that go over the limit. The shorter rows for access keys and disabled rows already fit. The same kind of overflow, along with include order and `default:` placement, shows up in the menu-key and accessibility tests, and the named-key table's layout differs too. So this is a formatting pass across the tests, not a logic fix.

I break only the overlong rows, and I break them after the `newRow(...)` call. The streamed values go on an indented continuation line starting with `<<`, which matches the layout used in the other tests. Rows that already fit stay as they are. I could rewrap every row by hand for visual uniformity, but that would fight the formatter and come back on the next run. No row's values, columns or order change, so the test data is identical. The only check needed is that the tests still build and pass, and that the formatter leaves this file unchanged on a rerun.